The install confirmation dialog exposes its inner widgets (side panel, label, file panel, checkbox, buttons) as public members. Callers like the main window reach in and poke at them. The dialog's layout should live in a Designer form with a small, stable interface for callers, matching the other dialogs.

Right now TDlgInstall publishes raw pointers: SidePanel, StaticText1, lblInstallFile, cbMinimize, OKBtn and CancelBtn. TFrmMain::AskInstall sets the shown path through lblInstallFile->SetFullText and reads cbMinimize->isChecked() directly. That ties every caller to the widget tree, so the layout can't move into a .ui form without breaking them. TdlgWait, TDlgPassword and TDlgSelect are getting the same treatment. Each of those keeps a std::unique_ptr to its generated Ui class and calls ui_->setupUi(this), and TDlgPassword and TDlgSelect get a defaulted destructor in the .cpp. I'll follow that pattern here rather than inherit Ui::TDlgInstall, since inheriting would keep the widgets visible to callers.

The header forward-declares Ui::TDlgInstall. It declares an out-of-line destructor so unique_ptr can delete the incomplete type, and it adds SetInstallFile/InstallFile and Minimize/SetMinimize as accessors. AskInstall should switch to SetInstallFile and Minimize. The .cpp has to include the generated header, and probably still has to hook up OK/Cancel and the custom EllipsisPanel and WizardPanel through the form's promoted widgets. A test should set a path and the checkbox and confirm the accessors read them back.